On the account screens (sign in, sign up, confirm e-mail, reset password, and the password step), pressing Return in the last field submits the form. The keyboard then goes away. When the request fails or a check stops it, the learner has to tap the field again before they can fix their input. Instead, the field they pressed Return in should get the keyboard back, so they can correct and press Return again.

Today `pressOnReturn(button)` resigns the first responder and calls the button's listener. Nothing ever restores focus, so after an error shows in the error row the field stays without the keyboard. Resigning is still right, because keys would otherwise edit the form under the progress overlay. What is missing is remembering which field Return came from and refocusing it once the screen settles. So `pressOnReturn` takes the row id, and each screen's `onReturnPressed` passes its `itemId`. I store it in `m_returnFocusRowId`. I also pull the cell lookup out of `focusItem` into `focusRow` so the existing 0.5 s delayed focus and the new next-turn one share it.

There are two moments to give focus back. The first is when `hideOverlay` runs after the request. The second is right after the listener, if no progress HUD became visible, because a check failed before any request. A reply handler probably hides the overlay before it pushes a screen or shows the success mark, so I defer by one run-loop turn. Then `giveFocusBack` consumes the stored id and bails out if the HUD is visible, something is presented, another controller is on top of the navigation stack, the view has no window, or a field already has the keyboard. The test should cover each screen's Return field for both a delayed failure and an immediate one. It should check that the same field is first responder afterwards and that a corrected second Return sends the request again.